The source tree has no single code style. This keyboard input file uses same-line braces and four-space indentation, while other files use braces on their own lines and two spaces, and some files mix both. Trailing comment spacing, one-line if bodies, switch case layout and line wrapping also vary. Every file should follow one consistent layout, including this input file and its header. Behaviour must not change at all. The goal is to make the code easier to read and keep future diffs small, so that reviews show real changes rather than formatting noise.

Right now this input file is written differently from most of the engine. Namespaces, the `KeyRow` struct, `SdlKeys` and every function open their brace on the same line, and bodies use four spaces. Guards in `FirstScancode`, `IsDown` and `ScancodesOfVirtualKey` put the return on the same line as the `if`, and `MouseMaskOfVirtualKey` puts each `case` and its `return` together. Other files are already mostly in the two-space, brace-on-own-line style, and the component registry source mixes both. The cause is not a bug. Nothing enforces a style, so each file keeps whatever habit it was written with.

I want to fix this with one formatter configuration applied to the whole tree, not by hand-editing this file. Hand edits would drift again, and a formatter also settles the small details people disagree on. I am choosing the layout most of the code already uses, with Allman braces and two-space indentation, so the fewest lines move. For trailing comments I am using two spaces before `//`, including on the closing `}  // namespace` lines. Short `if` and `for` bodies go on their own line, and case labels are indented inside the switch with the return on the next line. Very short functions such as `SetKeyBackend` and the inline methods of `InjectedKeys` in the header may stay on one line. That keeps small accessors compact.

There are a few places to watch. The `kKeys` table is a braced initializer list, and I want its rows left as they are, one entry per line. Only the comment spacing on the enter-key row should change. The `MouseVirtualKey` enum in the header gets one enumerator per line. The column limit matters in the engine file. It wraps the long `FullscreenSize` condition onto two lines. It also joins the `allHeld` expression in `ApplyCtrlAltDelRule` back onto one line, because it now fits. These moves in both directions are expected from a fixed limit and are not mistakes.

The key requirement is that only whitespace and line breaks change. The tokens must be identical. The `0x8000` return in `GetAsyncKeyState` stays the same. So do the bounds checks in `FirstScancode`, such as the separate case for `'0'` because SDL puts 0 after 9, and the `codes[i] < numKeys` guard in `IsDown`. The fallback from `gBackend` to `gSdlKeys` is also unchanged. Where a comment sits beside code, it has to stay attached to the same statement.

Other files in the project change in the same pass. These include the window-system header with its `HWND__` and `WindowSystem` structs, the engine sources and the component registry. Any remaining files probably still need a look so the whole tree is consistent. Third-party or vendored code should probably be excluded so it is not reformatted.

For checking, the existing input tests that install `InjectedKeys` and play frames should still build and pass without edits, since no behaviour changes. It is also worth comparing each touched file before and after with all whitespace ignored, which should show no differences. Finally, running the formatter a second time over the result should change nothing. That confirms the configuration is stable and could later be enforced as a check.